When a table's folder on the card is a link pointing outside the card, for example PRIVATE/DOCOMO/TABLE/STILL, committing should change nothing at all. Today the commit skips that one table, reports it, and goes ahead with the rest. That leaves the card half-written and out of step with its tables. The hostile-card test should cover this case and confirm that nothing outside the card is touched.

Today the planner asks CardFile for each table's target with the trailing true argument. That argument is probably a mode that also rejects a link sitting at the table's own place. If the check fails, the path goes into plan_.refused and the other steps still run. But a table is written beside its place and then renamed over it. A link in the table's own place is therefore replaced, not written through, so that check is stricter than it needs to be. The real danger is the folder. If the folder leads outside the card, the table can't be written at all. Skipping it while moving files and writing the journal would leave the card inconsistent. So I drop the flag, and a failed check sets a new blocked field on CommitPlan instead of being refused. ExecuteCommit still reports any refused entries. When the plan is blocked, it then returns right away with result.stopped set, before any step runs.

The existing "RUD000.TBL is a link" case must keep passing. With the flag gone, a link at the table's own place is now allowed, because it gets replaced. In the test, the IsInside check for WriteTable steps should use step.to.parent_path(), since step.to itself may now be a link that points outside the card. I add a "linked table folder" case in which the STILL folder is a directory symlink to the outside folder. For any blocked plan, the test should assert that the result is stopped and that contentTouched is false.